The graphic image-insertion shell reaches straight into the graphical document window's own class. It does this both to find the rich text box to paste into and to tell whether that window is still open. That ties it to the concrete window class. It should work through the shared edition access that the other callers are moving to.

Right now `pasteIntoDocument` calls `EditGraphFrm::loaded()`, takes `box()` from it when there is one, and sends a paste keystroke to that box. `graphicWindowGone` also fetches `EditGraphFrm::loaded()` and checks `isHidden()`. The rest of the code now reaches the editions through free accessors: the search target, the question dialog, the preview host and the text image inserter. The toolbar commands instead go through a common `EditionWindow` base. This shell is one of the last places that still includes the concrete `EditGraphFrm` header.

I'll use `graphicEditionBoxInUse()` for the paste target and `loadedGraphicEdition()` for the "gone" check, typed as `EditionWindow*`. Only `isHidden()` is needed, and that is a widget call on the base. The behaviour should stay the same. With no graphical window loaded, paste returns false and the window counts as gone. A hidden window still counts as gone. A test should pin down these two cases, plus a successful paste when the window is open.